The window checks the disc again every so often. A drive that is slow to answer, for example one spinning up, freezes the window while it waits. The periodic check should run without blocking the interface. It should still notice when another program takes the writer, with no click from the user.

Today the timer's timeout calls RefreshDisc on the GUI thread. That calls probe_.TestReady() and then Describe() synchronously, so a drive that takes seconds to answer holds the event loop for that long. I want the timer to do the asking on a worker through std::async, as EjectInBackground already does for the tray, and then post the answer back with QMetaObject::invokeMethod. The GUI side applies it only if the window still exists, no job has started and probedWriter_ is still the same writer. Showing the answer moves into a shared ShowDisc, which RefreshDisc keeps using for the direct path.

probe_ is now reached from two threads, so a mutex has to guard it. That means RefreshDisc, CancelledBurnReport and the InUse check in ScrivoJobFailed must take it too. RefreshDisc also waits on any pending poll. The destructor waits on the poll future the way it waits on eject_. The poll is skipped while an eject or a previous poll is still running. The test uses a slow TEST UNIT READY and a writer lock taken by flock. It checks that the label turns to the "in use by another program" text, and that no stall reaches 100 ms.